Procedure output parameters that are dates, times or timestamps are read through java.sql objects, so the value depends on the VM's time zone and calendar. With the VM in another zone, for example Europe/Berlin, the value can shift. This happens when reading a DATE into a timestamp, a TIMESTAMP into a date or time, or any of them as text. Output parameters should read exactly as the database writes them, the same way result columns already do, whatever the VM's zone.

Today, when the typed getter does not suit the registered type, fetchCallProc calls procObjectValue, which fetches the parameter with getObject and converts a java.sql Timestamp, Date or Time. Text output for a date-time goes through procObjectTextLong, which uses the object's own text. Both paths pass through the VM's zone. For text, I first try getOwnTextLong, which gives the parameter as the database writes it. Drivers like PostgreSQL's refuse this, and then I fall back to the object text. That needs a procIsDateTime predicate in the header.

For the typed case, procObjectValue has to know the registered SQL type, so I add sqlType to its signature and update its one caller. When the registered type's own getter already holds the parts asked for, I call that getter, since every driver supports it and it reads database fields rather than an instant. That means getDate for a DATE read as a timestamp, and getTimestamp for a TIMESTAMP read as a date or time. Other pairs still go through the object. I move the shared element writing into PutDateTime. A date-only value written as a timestamp gets no zone. The time part now carries ts.zone, which the old code dropped.

Edge cases: a TIMESTAMP whose day falls outside years 1–9999 or months 1–12 should fail a time conversion with 22008, as a result column does, but a NULL must not. The test should bind each date, time and timestamp value as an OUT parameter into every C type on HSQLDB and H2, and compare with the database's VARCHAR cast. It should run again under Europe/Berlin, skip Derby and PostgreSQL, and skip a time into a timestamp structure.